Today the windowed lag search and reading a signal along a lag line both need the whole of each signal in memory. On long recordings the memory this takes grows with the signal's length. I want both to work while holding only a bounded part at a time. The results must be exactly those of the whole-signal versions, so long inputs can be measured without running out of memory.

At present `WindowLagCandidates` takes full `Channels` for source and other. The FFT engine's `transform` clamps the window to [0, signal.size()) and indexes the signal directly. `AlongLine` likewise reads from a whole vector. So the memory held scales with the input. I plan to add overloads that take lengths plus a `ReadPart` callback returning samples [from, to) of every channel. The engine then carries a held part with its start offset: `transform` clamps to [heldStart, heldStart + held.size()) and indexes at i - heldStart, and `windowEnergy` reads through a part as well. Each source part covers about `heldSeconds` of windows, and the matching part of `other` spans what those windows search, including the lag range and any `around` line. I rebase the existing paths on the same engine so both compute identically, rather than keeping two separate implementations.

The edge cases are lags reaching beyond either end of `other`, a drifting `around` line that shifts the other span, and `heldSeconds` smaller than a window or larger than the whole signal. The test compares part-wise output with whole-signal output using exact equality for time, lag and weight, across several held sizes, with whitening and with drift. A second test checks that `AlongLine` on a held slice matches the same samples of the whole result.